The stalled-download close test in the X server suite checks the download folder's leftovers by collecting filenames into a vector and sorting it by hand. The check should state plainly that the folder holds only the .part and its .resume sidecar, in any order.

Right now the test walks the folder with a directory_iterator and pushes each filename into a std::vector. Then it std::sorts the vector and compares it with a two-element vector of the part's name and name plus ".resume". The sort is only there because directory order is unspecified, and it only works because "name" sorts before "name.resume". A std::set says the intent directly: order does not matter. Its operator== still catches a missing file or an extra one. Duplicates cannot occur in a directory listing, so the set loses nothing.

With the set I can drop std::sort, and with it the <algorithm> include, if nothing else in this file uses it. I still need to check that <set> gets included here, directly or through another header. The failure message also changes from "its version" to "its sidecar", which describes the .resume file better. The expectation stays the same: after the cancel and exit, exactly those two files remain.